Asking a 2D relation graph for its status is slow for long relations. Each status query evaluates the whole relation over the entire plane just to tell whether it is "not satisfied anywhere" or "false everywhere", and the window asks for the status often. That whole-plane check should happen during computation instead. Status should only read the stored result, and the result must be refreshed when a variable the relation depends on changes.

Right now Status() calls EvaluateIntervalXY on relation_ over the infinite rectangle on every call. If both lo and hi come out 0, it returns 6 for an equation or 8 otherwise. Otherwise it falls through to scanning bits_. For a long relation this interval evaluation is expensive, and Status is called from the window's side, where it should be cheap. The verdict depends only on the relation's values, so I can compute it once and store it. I'll keep a small three-state verdict: unknown, maybe, nowhere. Compute() fills it at its start through a new DecidePlane() whenever it is unknown, so the cost lands in the budgeted computing path. I place that before the bits_ == nullptr early return so the verdict still gets decided when there is no bitmap. A null relation_ counts as "maybe", which matches the old behaviour of skipping the check. Until Compute runs, Status reports what the bitmap scan says, so there is a brief window where the "nowhere" message isn't shown yet. I accept that.

In VariableChanged I reset the verdict to unknown only when ForgetBindingsOf reports the relation actually used that symbol. That reset has to come before the bits_ == nullptr return, which means splitting the old combined condition into two checks. Tests should cover these cases. A relation false everywhere reports 6 or 8 after one Compute. Changing a bound variable so the relation becomes satisfiable clears that status after the next Compute. An unrelated variable leaves the verdict alone.